When a SOAP 1.2 response uses references, the parser resolves them to the wrong value. A 1.2 `ref` attribute holds the target id exactly as written, with no leading '#'. The response side always drops the first character anyway. So a ref such as "ab" finds an element with id "b", or finds nothing. The result is wrong data, or an invalid-reference fault where the message is valid.

References in SOAP 1.2 responses should resolve to the id they name. SOAP 1.1 responses and all requests should resolve exactly as they do today.

Today `MessageParser::ResolveHref` refuses an accessor without `has_href` or with an empty `href`. Otherwise it passes the raw string to the virtual `RefKey`, then looks the key up in `body_ids` first and `header_ids` second. `RequestParser::RefKey` removes a leading '#' if there is one. `ResponseParser::RefKey` calls `href.substr(1)` with no condition, on the stated belief that the first character is always the reference's '#'. That holds for a SOAP 1.1 `href`. It does not hold for a SOAP 1.2 `ref`, which is an id as it stands. Cutting its first character either misses every id or, worse, names a different id that happens to exist.

The fix needs to know the SOAP version of the reference being resolved. A bare `std::u16string_view` cannot carry that. The accessor can: it already has `soap_version`, which `NewAccessor` sets and `AccessorHandler` reads.

I will change the virtual to take `const Accessor&` instead of the href string. `ResolveHref` then passes the accessor, and each override reads `accessor.href` itself. On the response side, a version other than `kSoapVersion11` returns the href untouched. SOAP 1.1 keeps the existing `substr(1)`.

I could have made the 1.2 case strip a '#' only when present, like the request side. That would quietly accept a 1.2 ref spelled with a '#'. It would also change the rule for 1.2 in a way I have no reason to want. Using `state_->version` instead of the accessor's version is also possible. I prefer the accessor because it is what the handlers stamp onto each accessor, and the answer travels with the thing being resolved.

The request side keeps its current behaviour; only its signature changes, and it copies `accessor.href` into a local view before stripping. Both the pure virtual declaration and the two overrides in the header need the new parameter.

The header comment also has to be rewritten. It should say what the key is for each case: no leading '#' on requests, no first character for SOAP 1.1 responses, and a SOAP 1.2 ref used as it stands. I will keep the note that an empty reference never reaches `RefKey`. `ResolveHref` still guards that case, and the 1.1 `substr(1)` depends on it.

While in this file I will reflow lines to the project's wider column limit. That covers the `TypeMap` entries, the `CreateChild` signatures, the header-part type and encoding queries, and the fault-code `ResolveQName` messages. The work is formatting only: the message texts, map entries and call arguments stay the same.

Several edge cases need care. A SOAP 1.2 ref must resolve against `header_ids` as well as `body_ids`, in that same order. A one-character 1.2 ref must resolve rather than become empty. A 1.1 href that lacks its '#' still loses its first character, which is today's behaviour and the change leaves it alone.

Tests should cover four things:
- A SOAP 1.2 response with `ref="ab"` resolves to the element whose id is "ab", even when another element has id "b".
- A one-character 1.2 ref resolves.
- A 1.1 response with `href="#ab"` still resolves to "ab".
- Request-side references resolve with and without the '#'.

A fault detail and a header block that use a 1.2 ref are worth including too, since both decode through the same resolution path.